When a session ends while a text or binary file is still being sent, because the modem link fails or the operator closes the session, the sender's window says nothing about the send. This is worse when the session recovers on its own after a failure, because the lost transfer then passes unnoticed. The sender should see one clear line in the echo pane saying that the text or binary transfer ended because the session ended.

Today `Application::Disconnect` stops the broadcast timer and calls `session_->Disconnect(orderly)`. It returns early when there was no session and nothing ended, and otherwise resets `flags_`. Nothing on this path looks at whether a file send was running, and nothing else reports such a send, so the transfer just disappears. The in-progress state sits on the session as `fileSendActive` and `binarySendActive`. `session_->Disconnect` probably clears those, so I read both before that call rather than after.

After the early return, so an idle disconnect stays quiet, I add one line to `echoPane_`. It names the binary or text transfer. I guard it with `fileFailureShown_` so that a send whose failure was already reported gets no second end line. That matters because the soak harness now counts sends without exactly one verdict or end. I still need to confirm where `fileFailureShown_` is reset for each new send. A test should end a session in the middle of a text send and a binary send and check for exactly one matching line in the echo pane. It should also check that a disconnect with no send running adds no line.